The comments in the pending-output code (temporary names, the Windows and POSIX ways of giving a file its final name without replacing an existing one, folder syncing) are wrapped near 80 columns. The code around them uses a wider line width. This leaves many small comment blocks spread over two to four short lines, which reads unevenly next to the code. The same holds across the project's other sources. The comments should fill the project's line width and be tightened where that helps. Every fact they state must stay exactly as it is, and no behaviour may change.

This file explains itself mostly through comments. Each helper has one: mix's neighbour random_letters, folder_length, temporary_name, the errno classifiers unnamed_refused, link_refused and rename_refused, folder_of, sync_folder, open_unnamed, create_new, copy_into_place and keep_name. So does the Windows section, which uses FlushFileBuffers and MoveFileExW without MOVEFILE_REPLACE_EXISTING. All of them are wrapped well short of the width the code itself uses; the signature of temporary_name, for example, runs longer than any comment line. The result is blocks like "Length of the folder part of path, separator included (0: the current" with "folder)." stranded alone on the next line. Nothing is wrong with what the code does. The problem is only how the file reads.

I am rewrapping each block to the wider width. Where a block would end up one word too long, I am tightening its phrasing instead of leaving a near-empty second line. Several comments collapse to a single line: random_letters, folder_length, temporary_name, folder_of, create_new, the dangling-link note before lstat, the EINVAL note on fsync and the /proc note in open_unnamed. The longer explanations keep two or three lines. A reflowing tool alone would not do this, because it would keep the wording and often leave a short tail. Rewording by hand is more work, but it avoids those tails.

The main risk is changing a fact while tightening. The errno lists carry real information, and each must still match the return expression beneath it. O_TMPFILE is refused with EOPNOTSUPP, EISDIR (kernels older than 3.11) or EINVAL. link() is refused with EPERM or EOPNOTSUPP. renameat2 with RENAME_NOREPLACE is refused with ENOSYS (before Linux 3.15), EINVAL or EPERM from a seccomp filter. The notes about the other EPERM cases must also survive: those cases concern files we do not own, or the sticky folder. In a few places the wording changes slightly. "Refuses an existing name" becomes a parenthetical "refusing an existing name". "The other EPERM cases" becomes "other EPERM cases". The sync_folder note shortens "for the tests" to "(tests)". I am checking each of these against the code so the meaning is unchanged: 0666 less the umask, the ANSI code page on Windows, and the -1 with errno contract of sync_folder. The keep_name and copy_into_place explanations of what a power loss or a kill can leave behind must keep their full reasoning, not just their length.

I am leaving some comments alone because they already fit, for example the EACCES note inside sync_folder that ends "refusing the output there would refuse it for good." No statement, identifier, flag or errno value moves. The only thing that changes is comment text inside the existing comment positions.

The same reflow belongs in the rest of the sources so the project reads consistently. That includes the console message catalogue and its header, the colour-mode code and the BMP reader header. Those are being rewrapped the same way, with the same care about numbers: the 127-byte cut, the error codes, the 40 messages. I am also making sure no rewrapped line exceeds the width the formatter or style check enforces, since going over would just swap one inconsistency for another.

Because only comments change, no test can observe a difference. What matters is that the project still builds on both the Windows and POSIX branches, since both sections of this file are touched. The existing output tests should pass unchanged, and any line-length or formatting check the project runs should pass on the new comment lines. A careful reread of the errno comments against the three refused functions is the real check here.